In the table tool, dragging a row or column line always moves the whole line across the table. There is no way to move just the part of a line that borders one cell. Users want a Shift-drag on a line of the current cell to move only that cell's piece of it, falling back to moving the whole line when the neighbouring cells do not allow it.

Separately, the insert-table dialog can only be tested through a runner that skips the real dialog. Tests need a way to fill in and accept or reject the actual dialog without it showing modally.

Today CTableTool::DraggableLine always asks table.LineAt with false, so only whole row or column lines are found. FinishLineDrag then resizes the row or column before the line with SetRowHeights or SetColumnWidths. The mouse flags already carry Shift. I can thread a shift flag through DraggableLine into LineAt, and the hover cursor in OnMouseMove should pass it too, so the cursor matches what a press would grab. On the press I remember in a new member lineDragPiece_ whether this is a piece drag. It is one only when Shift is held and the hit cell is the current cell. That agrees with the header comment that Shift picks a line of the current cell.

On release, a piece drag takes the cell's rect. The edge depends on the hit kind: top, bottom, left or right for kinds 1 to 4. The segment-moving helpers get the span of that cell, c.left to c.right − 1 or c.top to c.bottom − 1. If they refuse, I fall back to the whole-line resize rather than doing nothing. That keeps the drag useful and matches the documented behaviour. I would rather reuse the existing drag state and release path than add a separate Shift gesture, since only the finishing step differs.

For the dialogs, AskTableSize still honours the runner first. I add SetInsertTableDialogDriver, which receives the real InsertTableDialog instead of exec(). The result is then read from dialog.result(), so a driver that accepts or rejects behaves like a user. The header comment for the runners also needs rewording, since the format runner now feeds the cell sheet's value page. Tests should clear the driver in TearDown. They should pin that a Shift-drag moves only the cell's segment when allowed and the whole line otherwise. A refused drag should leave the bytes and the undo count unchanged.